When a document cannot be saved because its file is unwritable, the error dialog says only that the zip file could not be created at the path. It never says why, e.g. "Permission denied". The dialog should also show the underlying cause when it is known, so users can see what went wrong and fix it.

Today DocumentWindows::showSaveError passes the reason string straight to the dialog. For an unwritable file that reason is "Can not create zip file at: <path>", and the cause is lost. The concrete document already records the cause in lastSaveErrorDetail_ after a failed writeToURL, but the window code only sees the base Document. So I'll add a virtual saveErrorDetail() to Document that returns empty by default, and have the concrete document override it with lastSaveErrorDetail_. Fetching the detail in showSaveError means every save path gets it, instead of patching each caller's reason string.

There are edge cases. If the detail is empty, the reason is shown alone. If the reason already contains the detail text, I skip it so the cause isn't printed twice. Otherwise I join the two with a newline, reason first. The existing test for unreadable or unwritable files should pin the exact text: the fixed message, then "\nPermission denied" after the path.